In the keyword edit dialog, OK is enabled as soon as the assign field holds any text, including only spaces or tabs. Typed as a category, that blank text would create a category with no name. OK should stay disabled for a blank assignment, and pressing it anyway should do nothing.

Right now UpdateOk enables OK when both keywordText_ and assignText_ are non-empty. A string such as " \t " counts as non-empty, so the user can accept it. OKButtonClick also does not check the input again before acting. In the blank case it would probably go on and file the keyword under a category named with nothing but whitespace. I will put the rule in one private predicate, CanAccept. It requires a non-empty keyword and an assignment that is still non-empty after platform::trimmed. UpdateOk will use it, and OKButtonClick will return early when it fails. That way a press that gets past a stale button state has no effect. I only trim the assign text for this check. The keyword check stays as it is.

The header needs the new declaration, and this file needs the platform/text include. A test should type a keyword plus a whitespace-only assignment and then check four things: OK is disabled, calling OKButtonClick leaves the dialog open, no category is created, and no row appears.